When a meter's record is written, every stored reading clears that meter's missed-reading row in last_KR for the reading's date. Each clean-up runs at once, and every task of the meter runs under its own savepoint, so a meter costs more statements than it needs. I want the recording to do less work per meter without changing what gets cleared. Only the days actually read (today's and the billing day's) may be cleared for that meter. A task that fails after it has written must leave last_KR and metering as they were.

Today `FixMetering` inserts the Metering row and then, unless a "account/unit/julian day" key is already in the `m_cleared` QSet, runs a DELETE on last_KR for that account, unit and date straight away. That delete sits inside the current task's savepoint, so a failing task rolls it back with the task. Two changes are coming to the recording. The first is to gather the cleared days in `m_cleared` and have `FlushCleared` delete them later: before a copy into last_KR and before the meter commits, two days of one meter per statement. The second is to write tasks without a savepoint and only undo and replay the meter, with savepoints, when a task fails after writing. Because of these, the link between "the task survived" and "its day was cleared" is no longer automatic.

I pair two days per DELETE (`date_m IN (:day1, :day2)`) rather than building a variable-length IN list. That way the statement text stays fixed and its cached cursor is prepared once. It also probably covers the usual case of the current day plus the billing day. When a meter has only one pending day, the same day is bound twice.

The regression test has to pin down both halves. Readings for unit 1 on the current day (kNow, probably 2024-03-05) and on the billing day (`c_day = 1`, so probably 2024-03-01) must remove exactly those two last_KR rows. They must leave unit 1's 2024-02-01 row and unit 2's row on the same date alone. Then a unit 2 task writes a value and fails on a NaN. It must not be recorded. It must leave unit 2's last_KR row in place and put no metering rows for unit 2. This catches a gathered clear that outlives the undo and replay.